Several test files each define their own identical helper that finds a named child widget of a dialog and aborts when it is missing. A new test file needs the same lookup. Give the tests one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file has a local template, Child, that calls findChild with the given object name and calls qFatal("no child %s") when nothing is found. At least one other test file, the one driving the topic reorganisation form, carries a byte-for-byte copy inside its anonymous namespace. A new test is coming for the distribution preparation now hooked to TestExecBtn, and that would make a third copy. I plan to move the template into a shared header, support/child.h, next to modaldriver.h and scripteddialogs.h. Each test includes that header and drops its local copy. I am keeping a plain header template rather than making it a method on the modal driver, because the existing callers only need a QWidget and a name.

The behaviour has to stay the same: a missing child still fails hard with the object name in the message. The call sites should compile unchanged. I still need to check whether other tests define a Child of their own that would clash with the shared one.